A material file whose two value lines come in the wrong order is read wrongly without any warning. A file with MATERIAL_NUM=2 on line 2 and DENSITY=7.93e-06 on line 3 is read as density 2 and material number 7.93e-06. Such files come from hand edits or from other programs. Where the lines carry their DENSITY= and MATERIAL_NUM= keys, the reader should go by the keys, in any letter case and with blanks around the key. Files it cannot sort out should be refused with a clear message that names the line. Density errors should also name the line the density is actually on.

Right now ReadMaterialFile goes only by position. After the header it takes line 2 as the density and line 3 as the material number. It hands each line to valueOf with the expected key, which probably strips that key when it is present. A swapped file therefore gets its number read as the density. "2" passes ParseDensity and the range checks, so the swap is never noticed. The density messages kDensityNotANumber, kDensityNotAbove0 and kDensityTooLarge also have "line 2" written into their text. That would be wrong once the density can come from line 3.

I want a small classifier, keyOf, that looks at the text before the first '='. It trims spaces and tabs, folds ASCII letters to upper case, and compares the result with kMaterialDensityKey and kMaterialNumberKey minus their trailing '='. It returns None, Density or Number. I am keeping the fixed three-line layout and the per-line size limits of readMaterialLine rather than scanning the file for keys in any order. The format is still header, value, value, and the carriage-return checks stay tied to lines 2 and 3 by position, as they are now. Once the keys are classified, a swap is only a std::swap of the two optionals plus a note of which line the density came from. After that, the existing valueOf and density checks run unchanged.

Lines without keys must still be read by their place, because files that are only values are valid today. That leads to these cases. If neither line has a key, or the keys are already in order, nothing changes. A density key first with a keyless number after it, or a keyless line first with a number key after it, is also read by place. If both lines carry the same key, I refuse on line 3 with a "second DENSITY=/MATERIAL_NUM= line" message. If only one key is out of place, the reader cannot tell which value is which. That covers a number key on line 2 over a keyless line 3, and a keyless line 2 under a density key on line 3. Guessing there would repeat the silent error, so I refuse with a message. It names the misplaced line, its key, the other line, and the key that line lacks. Only when line 2 has the number key and line 3 has the density key do I swap.

The three density messages get a %d for the line. I pass densityLineNumber, which starts at kDensityLine and becomes kNumberLine after a swap. The two new message texts go beside the others, in both languages, with printf arguments that match what I pass. The Russian strings need the same argument order as the English ones. I also need string_view and utility includes.

The new case check folds only a–z, which is enough for the two ASCII keys. Text before the first '=' that matches neither key counts as None, so that line is read by place as before.

The tests should cover the following:
- swapped keyed lines read back as density 7.93e-06 and number "2", both with CRLF and with lower-case keys and blanks;
- a density line followed by a keyless number still reads;
- two density lines and two number lines are refused on line 3;
- both out-of-place cases give the exact message texts;
- a swapped file with density 0 reports "line 3: the density 0 is not above 0".

That last case shows the line number now follows the density.